Importing a large GEDCOM file today holds everything at once: the whole file is read into memory, then the decoded text, the lines, the tokens and all parsed records, all on one thread. Big trees are slow to import and use a lot of memory. We want a GEDCOM import that reads the file a piece at a time, can work on several threads, and never holds the whole file's text, lines and records together. It must produce exactly the same database as loading and converting the whole document does now, for every file, including awkward encodings and line endings.

Today LoadFile does everything in one go. It stores the file name, resets lineTotal and the stage, clears the old lines and tokens, opens a QFile, and rejects files larger than kMaxFileBytes. It then calls readAll into a QByteArray and hands that to LoadBytes. LoadBytes decodes the bytes through DecodeGedcomBytes, filters the text in place into line spans, assigns the lines and tokenizes them. Each failure branch also clears lines and tokens again, but they were already cleared at the top, so that is redundant. The whole pipeline is locked inside one member function. A piecewise importer cannot reuse the open step, the filter or the final assignment on their own.

I am pulling these stages apart rather than writing a second loader. The import can then run the same decode and filter on pieces and still match the whole-document result. OpenFileBytes does the bookkeeping and opening. It hands back the file, a storage array and a view of the bytes. When the file is non-empty I try file.map, so the pages come from the system cache instead of a fresh copy. If mapping fails, or the file is empty, I fall back to readAll into storage. That is why the caller owns the QFile: the mapping lives only as long as the file. LoadFile keeps its old behaviour. When storage is null it wraps the mapped view with QByteArray::fromRawData, so there is no copy, and then calls LoadBytes.

The filter becomes FilterGedcomText, a free function. It takes the decoded text and an output spans vector, which it clears first because callers may reuse it. LoadBytes becomes decode plus LoadText. LoadText filters and then calls LoadFiltered, which assigns the lines and tokenizes. Worker threads can filter their pieces themselves and hand over finished spans. The private indexRecords becomes the public IndexRecords, because the importer builds the cross-reference lookups for records it holds outside ParseRecords. ParseRecords has to use the new name in both places it indexes. The header also needs QFile and QByteArrayView included.

There are edge cases to watch. An empty file skips map, since mapping zero bytes fails, and readAll gives an empty array. That path ends with storage null, not merely empty, since readAll hands back a null array when it reads nothing, so LoadFile wraps the empty view with QByteArray::fromRawData. If a read error occurs after readAll, I clear storage and set lastError. The old lines are still dropped before the open, so two big files never sit in memory together. Byte size in the mapped view comes from file.size(), which was already checked against the limit.

The tests should pin down that the piecewise import gives the same dump as LoadFile, ParseRecords and ConvertGedcomDocument. That means the same lineTotal, agelongTree, picture count and objeLinkCount, for every shared sample file. They should use both the default piece size and one-byte pieces. Odd fragments are worth covering too: UTF-8 sequences split across pieces, bare CR and LF, DEL, continuation text, level-0 CONC and PLAC lines, and the AgelongTree mark in unusual places.